A branch's suffix area is wider than what it actually draws. Allocated resources are never drawn but still reserve a slot, and so does a percentage value that draws no image. Both leave empty gaps after the branch. The reserved width should cover only the icons that are really painted.

Today totalWidthForSuffixImages counts a 19-wide slot, plus a fixed 3, for each suffix kind the branch holds. A branch with percentage 0, priority 2 and one resource gets six slots while text indicators and priorities are shown. It still gets four when both are turned off. The resource slot is counted even though resources are never painted. A percentage such as -0.5 also keeps its slot although no image is drawn for it. The cause is that the width is worked out apart from the decision about which icons get drawn.

I would rather not add more special cases to the width sum, since that keeps two rules that can drift apart. Instead the width should count only the slots that suffixIcons() reports as drawn. The expected counts then become five and three. Setting -0.5 should drop the count to two and leave suffixIcons().percentage false. The test should pin both: resources never take a slot, whatever is stored, and a percentage that draws nothing takes none either.